The formula check is bound to the CLI session: walking every sheet of every open file, and naming each by address, only works through a Session. The check should work from the open files alone, so it can live in its own module and be reused without building a session.

Right now Session::ForEachSheet walks the workspace's documents. For each one it visits the document sheet, then the styles, then each master's page sheet and its shapes at any depth, then each page's sheet and shapes, loading a page's shapes before visiting them. When more than one file is open, every address gets the escaped file name as a prefix. Almost everything it touches belongs to the Workspace: the documents, the model, and the app that the Resolver is built from. The Session only adds the Resolver. RunCheck's per-sheet checking and tally sit in the command file and are driven through a Session's ForEachSheet. I want that check to move into its own unit, cli/Check, where it takes a Workspace.

So I move the walk into Workspace::ForEachSheet and build the visio::Resolver from m_app there. Session::ForEachSheet stays as an inline forwarder, so its callers keep working. I keep the order and the address format exactly as they are, including the single-file case with no prefix and masters that have no page sheet. A test should fix the visit order and the addresses for both one file and several files, and should show that the check's counts of formulas and broken cells are unchanged.